The code wraps lines inconsistently. Some calls break at a narrow column even though they would fit on one line, and short one-statement functions are written on a single line. The sources should follow one layout with a wider line limit and bodies on their own lines, so that later diffs carry only real changes.

In this test file two calls are wrapped more tightly than the wider limit requires. One is the SystemParametersInfoA call that clears the wallpaper in the fixture. The other is the SendMessageW that sends LBN_DBLCLK to FileListBox1. The same pattern runs through the form, control and main-window sources. There, calls such as CreateFontW, CreateWindowExW and LB_ADDSTRING wrap early, and one-line bodies like Hide, SetText and the style click handlers sit on the same line as their signatures. So I am reformatting the whole tree in one pass with a single style, not fixing files by hand one at a time.

The change must be layout only. Every argument, cast and call order stays the same, and the tests still assert on calls.size() and the WallPaper desktop value exactly as before. I don't plan a new test. The existing suite passing unchanged is the check that nothing beyond whitespace moved. Lines that still exceed the limit, such as the lParam argument here, stay wrapped.